The store healer's handling of two kinds of damage needs tightening. The first is an installation that lost its line in "list.dat", for example after a power cut. The healer should drop that installation's lines from the shared register only when it can really see every installation that owns them. Otherwise the register line can go, a later install is allowed to take over the same game file, and the first original becomes unreachable.

The second is an installation folder that lost its own "files.dat". Its list should be rebuilt from the register lines that match the backups in that folder. Backups that match nothing stay where they are and are reported. A restore must not call that outcome a full success.

The healing pass reads "list.dat", walks the store folder and compares what it finds with the root "files.dat" register. A register line that no installation seems to own is dropped. That decision is only correct if the pass saw everything. The filesystem can briefly disagree with it in three ways. The rewrite of "list.dat" can be refused because another program holds the file. The store folder can fail to enumerate. A listed folder can read as missing for a moment. In each case an installation like "Lost" (still on disk with its backup of go.wav, but absent from "list.dat") looks ownerless, and its register line would go. A later install over go.wav would then go ahead, and "Lost" could never put the original back. So dropping has to depend on a complete and consistent picture. If any step fails, the pass keeps every register line and leaves "files.dat" byte-for-byte as it was.

To test this I need faults I can inject into the real filesystem. I'll subclass sys::FileSystem as MomentaryFaults, with one knob per fault: refusedRewrite throws an IoError from writeLines, unlistable makes enumerate return false, and hidden is filtered out of listings and from isFolder and exists. I'll also add an installAs helper on the fixture. It installs "new <bare name>" files over given game paths under an AgreeingUi and returns the messages shown. That way the test can check that a second install over go.wav is warned off with alreadyInstalled.

The fault test loops over the three cases. Each case ends in a clean store so the next one starts fresh. After the faulty pass, a normal pass should put "Lost" back into "list.dat" after "Listed". Installing "Another" over go should then warn. Restoring index 1 should bring back "old go". Restoring "Another" gets kFilesNotFound, and the list ends as just "Listed". A last heal tidies up.

The second need is a lost per-installation "files.dat". Today such a folder probably counts as unreadable. For the ALostFilesDat test, when "A/files.dat" is gone, the healer should rebuild it from register lines whose bare names match backups in the folder. Lines already recorded by another installation's "files.dat" must be skipped. That is why "Other" records its own v_ak47.mdl: that line must not land in A's list. A "stray.wav" that matches no line stays on disk, and A is reported as unmatched. The stale "sums.dat" is deleted because its hashes no longer pair with the rebuilt lines. The log should hold exactly the healRebuilt and healUnmatchedBackups entries. Merely viewing the installation through showInstallation must not create the file, since looking should not write. After the rebuild, Restore puts both originals back but returns UnknownFilesLeft because of the stray file. The stray stays in place, and A leaves the list.

One consequence for an existing test: the "Kept" folder in RegisterLinesNoInstallationOwnsGo has backups but no "files.dat". Under the new rule it would be rebuilt and could claim register lines. That test means it to own nothing, so I'll give it an empty "files.dat". An empty list is then a real "records nothing", different from a lost file.

Elsewhere, the restore path needs the same rebuild before it gives up on a missing "files.dat", and ListMissing should only come when the register has nothing for the folder either. The restore tests are being adjusted to match.